Holding an up-down arrow beside a numeric memo edit should step the value once, then keep stepping only while the mouse button is really held on the arrow. Today it can keep stepping after the release is lost, for example when a modal box appears, when another window is activated, or when the edit is hidden or disabled. Clicking an arrow should also put the focus in the edit it steps. Neither the arrow nor the page's scroll area should take the focus.

Today MemoUpDwxBase builds the memo and the up-down, but the arrows do not know which edit they step. The new repeat logic in the arrow class stops the repeat when its buddy is hidden or disabled, and it hands the click focus to that buddy through a focus proxy. So build_widgets has to call updown_->setBuddy(memo_) after the memo is set up. The alternative is an event filter on the memo that watches hide and disable. That would duplicate checks the arrow already makes on every step.

The destructor deletes memo_ before updown_. Once the arrows name the memo as their focus proxy, they should go first, so nothing holds the proxy while the memo is torn down. The buddy is stored in a QPointer, but the focus proxy is plain, so I swap the two deletes. A test should press the up arrow and check that the value steps at once with one write and that the memo has focus. It should then check that the repeat continues while the button is held. It should also check that the repeat stops after a release elsewhere, after another window is activated, and after the edit is hidden, the edit is disabled, or the arrows are disabled.